The installer message tests, and the installer code they cover, still depend on where things used to live. The progress state is reached through the dialogs layer. The localized message table is reached through the launcher, and the progress lock also comes from the launcher. None of these are really dialog or launcher concerns. Script execution and the installer share the progress state, and the message strings belong to the package. The module boundaries should reflect that, so installer code and its tests no longer reach into the dialogs or launcher modules for shared state and strings. Behaviour must stay identical.

Right now the installer message handler formats its boxes using `launcher::message(prefix)` followed by two carriage returns and the text. The installer's progress callback takes `launcher::progressLock()` and then calls `dialogs::setProgressState`. The test for this file mirrors both paths. It reads `dialogs::progressState()` to check the text, position and maximum after an action-start message. It builds its expected box texts from `launcher::message(43)`, `44`, `45`, `47` and `48`. The problem is ownership, not behaviour. Progress and cancel state are touched by the script executor, the plugin host and the installer thread, so housing them under the dialogs API ties everything to a UI module. Message lookup is package data, not launcher logic.

I am moving the progress state header into the script executor area and putting the progress lock next to it, so one module holds the state, the cancel flag and the lock. Message lookup moves under package. An alternative is to leave forwarding shims in the old headers. I'd rather update the callers directly, because shims keep the old dependency alive and hide stragglers. The other users need the same change. The plugin run test, the apply-changes code and its test, and the installer thread header and MSI binding are probably renamed alongside. I still need to grep for any remaining `dialogs::` progress calls or `launcher::message` users.

The tests should keep pinning the same things. An action-start message returns 1 and leaves "Copying new files" with position 100 and maximum 400 in the shared state. Each box kind carries its prefix message, the "\r\r" separator and the right icon, with `INSTALLMESSAGE_USER` having no prefix. The buttons stay retryCancel with defaultButton2. Only the namespaces and include paths in these tests change, so they directly confirm that the move altered nothing.